The BASIC-to-C++ compiler refuses a large group of QuickBASIC features today. DATA, READ, RESTORE, REDIM, ERASE, STATIC, SHARED, DEF FN, ON ERROR/RESUME/ERROR and ON TIMER/ON KEY all stop with "unavailable" or syntax errors. So do arrays, including arrays passed to procedures. Real programs use these constantly, so most of them cannot be compiled. I want these to compile and behave as in QuickBASIC. Handlers and RESUME targets should jump to module-level labels. DATA should be readable from anywhere, and RESTORE should accept a label. STATIC procedures should keep their locals between calls. Undefined labels named by these statements should be reported.

Right now emit() builds one function, program(), whose body starts with the runtime prologue and variables_init() and then runs the main block. A procedure gets a fresh Scope, and its locals are plain C++ locals that are freed in the epilogue. That layout leaves nowhere for an error or event handler to land. An ON ERROR GOTO label or ON TIMER GOSUB label names a label in the module code, but the runtime calls back from outside, maybe while a SUB is running. C++ cannot goto into another function, so the module code has to become a function with a way to be entered at a chosen label.

I'll split program() in two. program() itself keeps the prologue and variables_init(), installs the DATA table if there is one, and calls module_code(0). module_code(int32_t entry) holds the main body. Before emitting, collect_entries walks every block, main and procedures alike, and numbers each ON ERROR target (not "0"), ON TIMER and ON KEY target, plus each label-form RESUME target. emit_function for the module then puts out a switch on entry that jumps to those labels. The main function marks these labels as used so the switch emits gotos only for labels the module actually defines. For each entry I also declare an entry_ function via the ModuleEntry form so the runtime has something to call. A RETURN inside a handler entered this way has to leave the function, so the module's return switch gets a ReturnToEvent case that returns. RESUME label needs the same treatment through the entry == 0 path, with a ResumeTargets switch. That block also runs start_statements, where static arrays are sized. Procedures run their start_statements directly.

Labels have to be checked. collect_label_lines records the source line of every label, which RESTORE uses. It also records which labels belong to the module, and module_label throws "Label not defined" when a handler names a label the module lacks. A procedure's label is not a valid handler target.

Arrays touch several places. procedure_signature passes an array parameter as a pointer to an ArrayRecord. check_declarations must compare the array flag as well as the type, or a DECLARE with x() would match a SUB taking a scalar x. DEF FN differs from SUB in two ways. It is named def_, and it takes numbers by value. Its Scope gets the module scope as a second parent so it can read module variables. Reference prologue lines get [[maybe_unused]], since a parameter may well go unread. Local arrays become ArrayRecord values freed with ArrayFree. Module arrays become ArrayRecord fields in Variables, and variables_init must not give them a StringNew.

STATIC procedures keep their locals in the arena. keep_in_arena renames a symbol to a v-> field, using a prefix per procedure so it cannot clash with module variables, and queues the field's declaration and any string initialization. Arrays inside a STATIC procedure would need arena-lifetime array records, which I'm leaving out for now. They get an explicit "Advanced feature unavailable" error rather than silently wrong code. Symbols already in the arena (in_arena) are skipped so they aren't declared twice.

Tests should cover several things. An ON ERROR handler should resume both at a label and at NEXT. An ON TIMER GOSUB should return from inside a SUB. RESTORE should work with a label, and with an undefined label should report "Label not defined". ON ERROR should fail when it names a label defined only in a procedure. A STATIC SUB's counter should persist across calls. A DECLARE/SUB array mismatch should report "Parameter type mismatch". DEF FN should take its arguments by value, and EXIT DEF should work. The generated file should still compile cleanly when there is no DATA and no handlers.